CamDownload and PageFetch each run their own GET plumbing: their own timer, reply handling and status lines. The stall and time-out rules drift apart, and the cam download always re-fetches a picture that has not changed. Both should go through one shared HTTP exchange, and an unchanged picture should come back as a cheap 304 answer.

Today CamDownload keeps a QNetworkAccessManager reference, a QPointer to the reply and its own single-shot QTimer named "timDownloadStall" set to kStallMs. It builds a QNetworkRequest by hand: manual redirects, no HTTP/2, identity encoding, and a Range header when it resumes. It wires metaDataChanged, readyRead and finished itself and restarts the timer on each attempt. PageFetch does much the same with its "timFetchTimeout" timer, its own error descriptions and its own completeness check. I plan to move that into a shared HttpExchange that CamDownload owns. The request will carry the time-out as an idle limit, no redirects, bytes as sent, the 64 KiB read buffer and rangeFrom. When checkModified is set and we are not resuming, it will also send If-Modified-Since, so the server can answer 304.

The stall is then the exchange's timer, so its object name becomes "timFetchTimeout". The test that looks the timer up by name has to follow and should still find an interval of 30000. onStall stays public so tests can still call it directly. I still need to check how a 304 moves through onHeaders and how detachReply behaves now that there is no raw reply.